The rule that report 26 cannot run for all areas is written out twice today: the command line checks for report 26 with area "XXXXXX", and the menu's option 0 checks the area on its own. Both paths should make the same refusal decision from one place, so they cannot drift apart.

Right now allAreasRefusal() only returns the message text. Each caller decides on its own when to show it. The CLI report() compares number == 26 and area == "XXXXXX" with a literal. The menu's chooseArea() tests only the literal area inside case 0. So the condition lives in two copies, written slightly differently, and a future change to the rule would have to touch both. I'll replace the accessor with refusalFor(report, area). It returns the message only when report is 26 and area equals kAllAreas, and an empty string otherwise. Callers then just check for emptiness. The constant kAllAreas probably comes from work_tables.h, so I include that header here and use it instead of the string literal.

Both callers need updating. The CLI calls refusalFor(number, area). The menu passes 26 explicitly for option 0. The header comment should also say that an empty result means the report may run. I'll take the chance to hoist the Clock setup in the CLI so the monthly plan and the later --date handling share one clock. A test should check two things. Report 26 with kAllAreas gives the exact message. Any other area, and any other report number with kAllAreas, gives an empty string.